When the host program refuses a drawing, standard error shows only the module's own lines: an alert such as "Invalid DXF File: This is not a valid DXF File.", the line where it stopped, and a status. Many different problems produce the same alert. These include a CLASSES section, a stray comment, missing or inverted extents, a binary or non-text file, and an empty file. Users cannot tell what is wrong or what to do about it. Each refusal should also say why the drawing was refused and how to fix it. This should appear in the normal error output, in the JSON report and in batch runs.

Today a refused import writes the module's lines to standard error and nothing else. That means the alert, an "  at path:line: text" line naming where it stopped, and the error status. The host test compares that output exactly. The JSON tests check the report by searching for raw substrings such as `"group":"30"}` and `"terminator":null`. The batch test only looks for "path: alert: Invalid DXF File" somewhere in the output. None of this tells the user the cause. A drawing with no $EXTMIN stops at line 10 on ENDSEC. A drawing whose extents hold the unset 1e+20 values stops at line 22 on ENDSEC. Both show the same generic alert.

The module's stopping point is not enough to explain a refusal. ENDSEC at line 22 can mean equal, inverted or unset extents. A Z group on a circle and one on an arc inside a block give the same "3D drawings" alert. So the explanation has to come from reading the drawing itself. In the report code that appears as a scan whose findings are passed into the examination. From those findings I can write a "why:" line naming the entity, the block and layer where relevant, and the exact lines. I can also write a "fix:" line with a concrete remedy. For extents, the fix should give the real geometry span: "x 2 to 40, y 3 to 50". Adding a scan keeps the module's own lines intact. They stay first and unchanged, so existing tooling that reads them does not break. The explanation follows after them.

The edge cases drive most of the test table. An R14 header is written with indented codes and CR LF endings, so the scan must cope with both. It should also count the further unknown variables ("nor are 1 more of this header") and name the version, AC1014. A binary DXF announces itself on its first line. A PNG is simply not text. An empty file has no "at" line at all. So the test's replacement of FILE has to be guarded, where today it assumes FILE is always present. A comment before or between sections is refused, while comments inside HEADER are accepted, and the why has to say so. A cut file ends without 0 EOF. Genuine failures such as out of memory are not refusals and must not get a why.

The JSON report gains the why, and I want to stop matching the report as text. Parsing it with nlohmann::json lets me check `schema_version` 2 and `exit_status`, `result`, `outcome`, `where.group`, `messages[0].status` and the object's `terminator`, `size`, `damage.offset` and `best_size` as values. The checks then no longer depend on key order or on nesting that is changing, such as terminator now sitting under `object`.

Batch output changes shape too. Each refusal becomes three lines: the reason with "at line N: text", an indented "why:", and the fix. Each failure stays one line. The test counts newlines on standard error as three per refusal plus one per failure, and checks that an OBJECTS section is named in the why. The batch summary's column header becomes "notes". The unit tests for the report and batch code need updating alongside.

The host test should pin down four things. First, the module's lines form an exact prefix of standard error. Second, the remainder starts with "why: " and contains the expected cause. Third, a "\nfix: " line follows and contains the expected remedy. Fourth, the remainder holds exactly two newlines, so nothing else creeps in.